Tests that list files under a folder break on Windows when paths or file names hold non-ASCII characters such as Chinese. Plain strings are read in the ANSI code page, so names come out mangled or lookups fail. The helpers should treat paths as UTF-8 on every system.

Today FilesUnder hands its UTF-8 string straight to recursive_directory_iterator. It also reads each entry through path::string() and builds the keys of its map from path::string() on the result of relative(). On Windows a plain char string is taken in the ANSI code page, so a folder with non-ASCII characters may not be found. A name that doesn't fit the code page comes out garbled, or string() can throw. The fix is to build the root once through testing::NativeFsPath, walk from that, and take relative() against the same path. Names go back to UTF-8 through a new Utf8Of helper, which sits beside NativeFsPath in the testing header. I use generic_u8string for the key, so separators read "/" on every system instead of "\" on Windows.

The same conversion has to happen at the other call sites that use .string() or raw strings: directory listings, create_directories, exists, and the hostile-site walk. I also add RunningUnderWine as a platform helper. A test should check that a file whose name holds Chinese characters, inside a subfolder, comes back under its exact UTF-8 relative key with its bytes intact.